The file dialog is meant to speak Japanese throughout, but its detail view does not. Sizes and modification dates follow the locale of the environment the program was started in, and the type column falls back to English words such as "Folder", although the rest of the dialog is translated. Sizes, dates and types should be written the Japanese way whatever the desktop's language. There should also be a test that proves this by reading the cells of a real dialog.

The test helper around a live dialog can press a named button, accept, accept once the button is enabled, and read the name filters. It cannot back out of a dialog, and it cannot read what the file list actually shows. To test the Japanese columns I need two new abilities. The first is a cancel that clicks the button-box button in the reject role, just as accept clicks the accept-role button. The second is a way to read the size, type and date cells for given entry names.

The dialog fills its list from a thread of its own, and the type column arrives later than the name. So I look up the child QTreeView called "treeView" and read through its model under its root index rather than the raw file model, because that includes any proxy the dialog installs. I poll with QTest::qWait and take a row only once its type cell is non-empty. A QDeadlineTimer of 5000 ms bounds the wait. Names that never show up are left out of the result instead of hanging the test, and an empty map comes back if there is no view.

The fixes themselves belong elsewhere. A proxy model writes the size and date in the default locale, a default locale of ja_JP is set, and a translator falls back from QAbstractFileIconProvider to QFileDialog for the type words. The test should fix the modification times with utimes. It then expects "100 バイト", "4.88 KiB", "フォルダ", "JPEG 画像 " with its trailing blank, and "2024/03/05 14:07".